Long report writes (Excel workbooks, PDF reports) run under a progress popup, but pressing Cancel there does nothing useful. The write keeps going to the end and replaces the old file anyway. The PDF layout only checks whether the program is quitting. Cancel should stop a report write cleanly: no new file left behind, and the older file untouched. Cancel also should not seem to work while the writer is in a final step that cannot be interrupted. That way operators can abandon a slow report without damaging the previous one.

Right now PLATFORM_ReplaceFileThrough treats any nonzero result from write() as SAFEFILE_WRITE_FAILED. It syncs and renames with no point between sync and rename where another save could land under test. The Excel writer's WriteXlsx gets only the Book through its context and always ends in workbook_close. The PDF Layouter stops only on PLATFORM_QuitRequested. Nothing carries the popup's Cancel into these writers, and a stop cannot be told apart from a real failure.

I want one small value in the header that the caller passes down: a stop function asked often, and a commit function asked once before steps that cannot be stopped. Both may be empty, so Stopped() defaults to false and Committed() to true. A single cancel flag would not do. libxlsxwriter's workbook_close compresses and writes the whole file in one call. Once it starts, a later Cancel must not look as if it worked. So the commit needs to be a real handshake, where the popup dims Cancel on the main thread. Either the press has already landed, and we stop, or it never will.

ReplaceFileThrough has to pass SAFEFILE_STOPPED through, still unlinking the temp file. Since the hook comment now covers renames as well, it should also run the replace hook after sync and before rename. WriteXlsx checks the stop at each row and the commit before closing. If it stops, it has to free the workbook without writing it, and close the constant-memory temp files that lxw_workbook_free leaves open. The PDF writer should feed its buffer in pieces through PLATFORM_WriteFileReplacingFrom, checking the stop each time and the commit after the last piece. Tests should pin down several things: a stop mid-write leaves the old file byte-identical with no temp left; a commit refusal does the same; after commit the write completes; and empty functions behave as before.